When the server answers a package request with a 200 but gives neither its length nor its range, and the body is cut short or is otherwise not the package, the download completes as if it were good. The truncated file stays as the package, so later checks never fetch it again. Downloads whose bytes don't match the signed digest should be dropped and retried.

Right now AutoUpdatePolicy::execute checks the seal's verdict, then returns early if the package file exists, otherwise starts PackageDownload with only http, url, path and limit. The download never sees the signed digest. When an answer carries no length or span, a short body looks like a finished transfer, and the leftover file then blocks every later fetch. Cutting short with a known length is already handled. The existing check that hashes a file against the seal lives in matches(). Rather than copy that hashing into the download, I'll move it into UpdatePackage as holdsDigest, which returns false for an empty digest or an unreadable file. matches() and PackageDownload can then share it.

PackageDownload::start takes the digest. The object keeps its path and digest. On finish it removes a file that doesn't hold the digest and counts the download as failed. execute() keeps the seal it built so it can pass seal.digest along.

The test serves a 437-byte cut with no announced length, waits for the download to end, and expects no files left behind. Then it serves the whole file, expects the package content on disk and exactly two package requests.